The X11 drop target can get stuck on a misbehaving drag source. If a source drops and never answers the request for the data, or enters and then goes silent without dropping or leaving, or its window is destroyed mid-drag, the target keeps following that drag indefinitely. Later drags onto our windows may not go through.

The target should give up a drop whose data never arrives, and a drag that has been silent too long, and tell the source with a refused XdndFinished. It should end a drag at once when the source window disappears. A later drag should then work normally.

The XDND tests cover the well-behaved paths: enter, position over the taking and refusing boxes, a drop with the list sent whole, incrementally or refused, and LeaveForgetsTheDrag. None of them covers a source that stops talking. From the target's side, a missing leave, a missing selection reply and a dead source window all look like one thing: nothing arrives. So the target has to decide for itself when to stop waiting. Otherwise it probably stays in a "drag in progress" state that the next enter runs into.

I'll have the target give up on two separate limits. One is silence between messages during a drag. The other is the wait for the data after a drop. When either runs out, it sends XdndFinished with the accept bit clear, so the source can also end its side cleanly. Destruction of the source window should not wait for either limit. The target probably needs to watch that window for its destruction, and that is a separate notice from the clocks.

The real limits have to be long enough for slow sources. That would make tests slow, so the target needs limits that can be set, and a way to ask whether it is still following a drag. The target belongs to the UI thread. I reach it by casting the fixture's `ui` to `native::x11::UiThread` and calling `xdnd()`. Every touch goes through `onUi`, including the `busy()` check behind `dragFollowed()`. Setting the limits per test is better than one global test value, because each test wants something different. The silent-drop test keeps the normal silence limit (`XdndTarget::SILENCE_TIMEOUT`) and shortens only the data limit to `SHORT_LIMIT`. The silent-drag test shortens both. The destroyed-source test sets both to ten minutes, so only the destruction notice can end the drag in time.

The test source needs two more abilities. It needs a `SILENT` transfer that records the data request but never answers it. It also needs `awaitFinished()`, which waits for XdndFinished without sending a drop first. DragSource's `drop` now reads XdndFinished through a shared helper, and it also gains typed offers for the URL work going on alongside this. The existing file-list `drop` overload stays for these tests, now handing the list on as a `text/uri-list` offer.

In the silent-drop test, the finished message must arrive, `dataRequested` must be true and `accepted` false, and the target must no longer be busy. A fresh source must then complete a whole drop with exactly one event carrying PATHS. That last part is the real point, because it shows the given-up drop left nothing behind. In the silent-drag test, the source enters and positions over the taking box, then `awaitFinished()` must see a refused finish and the target must not be busy. In the destroyed-source test, the target must be busy while the source lives. After the DragSource goes out of scope, `waitUntil` must see it become idle, well within the test wait and far below ten minutes.

Edge cases to check in the target: a late XdndFinished must not go to a destroyed window in a way that raises an X error. The timers must be reset or cancelled when a drag ends normally, so that a stale timeout cannot cut off the next drag. A data reply that arrives after the target has given up must be ignored, not turned into a drop event.